In the goods voucher dialog, the unit cost column for a line out shows the server's unit cost for the goods in the area, while the voucher books that line's share of the area's value. Taking 1 and then the last 2 of 3 阀门 worth 10.00 shows 3.33 on both lines, yet 3.33 and 6.67 are booked. 2 垫片 worth 0.00 shows the moving average, 12.50, against 0.00 booked. For losses, decreases, both sides of a transfer, and goods consigned out, each row should show the cost its voucher line books and that cost divided by the quantity, so the list matches the voucher.

Today `DetailRows` fills column 6 with `clientnet::MoneyText(cost.UnitCost)`, which is whatever unit cost the server answered. It fills column 7 with the line's `SumofMoney` text, or with `CostText` for the consignment. The costing already writes each line out's share of the area's value into the money text, except for the consignment, and the last piece out takes the rest. So column 7 is right but column 6 is not. It stays at the server's figure: 3.33 where 6.67 over 2 pieces is 3.34, and 12.50 where the area holds nothing of value. The root cause is that the shown unit cost and the booked amount come from two different sources.

My fix is to derive both cells from one number, the amount the voucher books for the line. Column 6 then becomes that amount over the quantity. I could instead adjust `UnitCost` during costing to match the share. But that would change what the server's answer means, and it would still let the two drift apart whenever an edit touches only one of them. A small helper, `BookedCost`, gives me that number. For the consignment it uses `CostOfLine(cost, line.Amount)`, because its money text stays the bill's. For every other family it uses `LineMoney(line)`, the money text that costing or an edit wrote. `ConsignmentLines` should use the same helper when it books the stock line, so the list and the voucher cannot disagree by construction. Column 7 becomes `MoneyText(booked)` and column 6 becomes `UnitPriceText(booked, line.Amount)`.

There are a few edge cases. A quantity of 0 must not divide, so the unit cost should be empty there; I expect `UnitPriceText` to handle that, but I still need to check it. A consigned return books its amount negated, as a reversal, while the list shows the positive amount. Any comparison of the two should therefore use the absolute value. The split's new goods have no share of stock and are typed to balance the voucher. Their row should show the typed 10.00 over quantity 1. The header comment on costing also says "the unit cost shown is the server's". I have to rewrite that to describe the new rule.

At the unit level, the costing tests get a case per family against a scripted server. The server reports screws in area 1 at 3.33 with 3 pieces worth 10.00, and nuts in area 2 at 12.50 with 2 pieces worth 0.00. Those cases check the shown "unit|amount" pairs and that the stock-ledger money of `GoodsVoucherLines` equals column 7.

At the dialog level I want the same fact proven end to end through real books. Using the valued-stock fixture from `valued_stock.h`, I post a bill for each of profit/loss, split, allocation and consignment and import it into an opened voucher. For the split I type 10.00 into row 3, column 7. I read columns 6 and 7 of every row and expect "3.33|3.33", "3.34|6.67" and "0.00|0.00". For the allocation each in line mirrors its out line, and for the split the new goods show "10.00|10.00".

Then the voucher has to generate with no error. Its `LEDGER_STOCK` lines' money, in order, must equal the column 7 texts, which pins that the list shows exactly what is booked. A screenshot per case helps in reviewing the layout. `SCOPED_TRACE` with the case name keeps a failure readable across the four families.